The telescope mount can only be reached over a local serial port. Users whose mount is driven through an INDI server, possibly on another machine, have no way to connect to it. They need to be able to choose that route and say which server and device to use.

BuildSchema already declares the TS section's telescope settings, the serial port TS/COMPORT and the DEVICE1 to DEVICE4 text entries. Nothing in it describes a different transport, so no part of the program can even ask which way to connect. I am adding an integer TS/LINK where 0 keeps the serial port and 1 means INDI. Defaulting to 0 keeps existing configurations on serial. DefaultUnless(0, 1) should probably fall back to the default for out-of-range values. I am also adding INDI_HOST with a default of "localhost", INDI_PORT defaulting to 7624 and bounded 1 to 65535, and INDI_DEVICE, where empty means the first telescope the server offers.

I use an integer selector instead of a boolean so a third transport can be added later. The connection code, and probably a settings dialog, still have to read these keys; I need to check where that happens. A test should confirm the defaults, that LINK values other than 0 and 1 and ports outside 1 to 65535 fall back, and that serial stays the default.